The print-server tests for a scheduler that never answers check their promises with a stopwatch. They require the exit to finish within half a question's time, and the page set-up's looks to come closer together than that. On a loaded machine these limits can fail even when the program behaves correctly, and a fast machine can pass even when it does not. The checks should instead confirm, from what the program itself reports, that neither the start, nor the exit, nor the open page set-up waits for a silent print system.

Today the never-answering test stops the scheduler and sets `wait` to half of `plat::kQuestionSeconds`. It records `Clock::now()` before `EndRun()` and expects the time the exit took to be less than `wait`. In the second run it hands `&longest` to `LookAgainUntil` and expects the longest gap between looks at the page set-up to be less than `wait` as well. The first test, `ThePagePrintsOnTheQueuesOwnPaperThroughLp`, also passes `&longest` but never checks it. These are timing proofs. They depend on how fast the machine runs, not on what the program did, so a slow CI box can fail them while the code is fine.

The start check already shows a better pattern. Right after `Start()` it asserts that `plat::printSystemState()` is still `kAsking`, since a start that waited would find the questions given up. I want the exit judged the same way. I'll call `QuillonShutdown()` myself and assert that the state is still `kAsking` afterwards, then call `EndRun()`. An exit that waited for the questions to time out would see the state move on. One that lets the questions go should leave them recorded as still out, because they were not given up in their own time. The existing check that no `lpstat` child is left running stays after `EndRun()`. I still need to confirm that `printSystemState()` can be read after shutdown and that letting the questions go does not itself change the state. The test relies on both.

For the page set-up, "did not stand still" becomes a count of looks. The `LookAgainUntil` predicate runs on every look. Each time it finds the note reading "Asking the print system for its printers..." it adds one to `asking`, and it returns true once the note shows the silent message. Requiring `asking >= 2` means the dialog was polled and answered more than once while the questions were still out. A page set-up that blocked until the answers came would have moved past the asking note before a second look. This works on any machine, because it no longer measures how long the gaps between looks are.

I considered just widening the margins, but that only makes the flakiness rarer and weakens the check. Another option is the deadline the print system now exposes (`printSystemDeadline()`, and `deadline()` on the ask), comparing times against the real end of the questions. That still means reading clocks against wall time in this file, and the state and count checks answer the question more directly. So I'll leave the deadline to other callers.

With both measurements gone, the `Clock` alias, `wait` and the `longest` arguments are dead here, and I'll remove them from both tests. The header comment needs rewriting too. The exit now "lets the questions go", and the page set-up is "looked at again and again" while it says the print system is being asked. The `LookAgainUntil` helper's optional longest-gap output may end up with no users, which is worth a look. The other expectations stay unchanged. The first note read must be the asking text and the last the silent one, the OK must be confirmed once, the file printer must be chosen, and `quillon-print-1.pdf` must exist with a "Printed to " status.

The tests should pin down that the state is still `kAsking` both after the start and after the exit, that no lpstat survives the run, and that the page set-up was looked at at least twice while the asking note showed before it fell back to the file printer.